When picking a pet photo, the prompt "Pick a clear photo of your pet (or you!)" is set only as the window title of a window-modal dialog, where it may not be visible. The prompt should appear inside the open panel itself, reliably across platforms, so people know what photo to choose.

Right now `CreatePetView::pickPhoto` builds a `QFileDialog` with `DontUseNativeDialog`, makes it window-modal, and puts the guidance only in `setWindowTitle`. A window-modal dialog may be drawn without a visible title bar, for example as a sheet, so the prompt probably never reaches the user. I want one reusable place in the look layer that sets the message so it shows inside the panel, rather than patching this one call site. Other pickers can then share it. That helper should probably keep the window title set too, and should decide for itself whether the Qt-drawn dialog is needed. So the explicit `DontUseNativeDialog` line moves out of `pickPhoto`, and what the helper does about it still needs a look.

The test should open the dialog through `uploadButton`, wait until it is exposed, and pin down three things. The title still equals the message. The message is actually visible inside the dialog, which needs a `showsMessage` helper in the fixture. The "Use Photo" accept label survives. The test then calls reject to close the dialog. The early `raise` path for an already-open dialog is unaffected.